The partition window still runs its statistics count and its record search outside the shared long-operation machinery. Each keeps its own handling, and the statistics count has a separate program-wide "one at a time" marker. Both should run through the same long-operation path as loading, scanning, imaging and saving. Then the window guards and reports them consistently, and neither can run while the records are being filled.

Today statisticsOperation takes only a record and always writes statisticsMessage(tallySubtree(record)) into a plain string. The pane logic, however, distinguishes two cases: no row selected, which gives the empty count, and a selected row without a record, which gives no result at all. statisticsForRow already covers both, so the operation should take the selected flag and fill an optional string. It then returns whether text came out, so a row without a record counts as nothing produced. The record search has no operation. I add recordSearchOperation, which takes the roots and the criteria by value, so the run owns its copies rather than pointing at window state that may change. It runs searchRecords over each root and appends the results to hits. The header needs optional and record_search.h for SearchCriteria.

Both operations have an empty title, no progress and cannot be stopped, like the old statistics one. The partition window probably then drops its file-local `calculating` RunningMarker and routes these runs through its runner guarded by markers_.busy. The titles-and-stopping test should list both operations, passing true with a null record for statistics and empty roots and criteria for the search.